The TIFF file signatures (classic TIFF and BigTIFF, in both byte orders) are listed twice: once in the format recogniser and once in the TIFF reader. Each copy can be changed without the other. The recogniser should take its answer from the same check the reader uses, so that the two always accept the same files.

Today `recognisesTiff` keeps its own static table of the four four-byte starts, "II*\0", "MM\0*", "II+\0" and "MM\0+". It checks them with `std::any_of` and `startsWith` against `head`. The TIFF reader has its own `looksLikeTiff` with the same table, but there it compares for equality on the four bytes it peeks. The reader's libtiff glue is moving into its own header, tiffdevice.h, and `looksLikeTiff` goes with it. So I can include that header here and call `looksLikeTiff`. That drops the local table and the `<algorithm>` include.

`looksLikeTiff` tests for an exact match. A recogniser head is usually longer than four bytes, so I pass `head.left(4)`. This keeps the old prefix behaviour. A head shorter than four bytes still fails, as before. The header has to be one this file can include without pulling libtiff details into it; that probably needs a look. A test should check that each of the four signatures is recognised when followed by more bytes, and that a head that is truncated or different is refused.